Parameters with per-view values need a shared way to write and read the view part of each line of their text form, such as "view[3].". Reading damaged files must not let a huge view id make a parameter allocate absurdly large per-view tables.

Today the View class only offers toString() for users, which yields text like "view 3". It has no form meant for saved parameter lines, so each per-view parameter would have to format and parse "view[N]." on its own. I want one static pair on View. The first writes the prefix for a given view. The second splits a leading prefix off a line and fills in the view. On failure it leaves both the line and the view untouched, so a caller can fall back to treating the line as view-free.

The parse has to refuse ids above a cap, set at 4095 in MAX_PREFIX_ID. Per-view storage is probably indexed by id, so a corrupt "view[999999999]." would otherwise force a huge allocation. Tests should pin down several cases. A round trip through the writer and the parser must give back the view. The cap itself must be accepted and one above it rejected. Negative ids, a missing closing bracket or dot, and lines with no prefix must all leave the line and view as they were. I still need to check how the parameter text code uses these.